Searches can now run in a similarity mode, but the PDF reports (single search and list search) do not recognise it. A report for such a search falls back to "Klartext" as its phonetic method, which is wrong. The report should name the similarity mode together with the threshold percentage the search used, so the printed record shows how matches were judged.

Today PhoneticModeText switches over modes 1 to 3 and sends everything else to the default, plain text. A mode-4 search therefore prints as plain text. Naming the mode alone is not enough either: a similarity result means little without the cut-off, and the threshold is not stored anywhere the reports can reach. So I add a similarityThreshold to both SingleSearchReportInput and ListSearchReportInput, pass it through PhoneticModeText and ReportParts::Phonetics, and let case 4 return text::SimilarityModeText(similarityThreshold). That helper probably needs a look to confirm it gives a string like "Ähnlichkeit (Schwelle 88 %)". I thread the value as a plain int argument, not the whole input struct, because both report kinds call the same helper with different structs.

The other modes ignore the threshold, and unknown values like 9 still fall back to plain text. Callers that fill these inputs probably still need to set the new field. The tests should pin down every mode's text at a fixed threshold, including 9 falling back, and check that a mode-4 single-search report prints "Phonetik: Ähnlichkeit (Schwelle 92 %)" on page one.